The view zoom test repeats itself across label types and zoom levels, yet it never checks that a label keeps its width in twips or that Mailer-1 keeps its inner left margin once zoomed. Other suites are dropping their per-type layout rows, so this test should cover those points with fewer, more targeted rows.

Right now zoomItemMovesTheLabelsAndKeepsTheirSize runs five rows: sp1 to 50%, sl4 to 200%, slb2 to 30%, spa to 75% and sl6 back to 100%. For each label it checks the position in twips and pixels and the point size scaled by the zoom, plus the size of spine control 2. The extra types add little, because where each type's labels sit is already the layout's business elsewhere. What the test misses is the width in twips and the type-specific inner margin. The print test is also losing its Mailer-1 row, which held the inner left 50, so that fact needs a home.

I keep the sp1 50% row for a real zoom change and replace the rest with a single Mailer-1 row going from item 3 back to item 4. For every label I compare widthTwips() against the expected placement's width. Only for kMailer1 do I compare innerLeftMargin() with 50, since other types use other margins. A test should fail if zooming changes the twip width or resets that margin.